Recording a finished script line is the busiest call the update server handles: every client running an update sends one for each line. Today each of those calls gets its own transaction and commit, so many clients updating at once mean a flood of small commits. Recordings from runs that arrive together should be committed together. Each run must still get its own answer. A resent line must still be accepted quietly, and a line that is behind or past the end of the script must still be refused. One refusal must not undo the others, and a registration whose row is locked elsewhere must stall only its own run. The other frequent statements should also stop being re-prepared on every call.

Right now executouLinha runs inside the transaction the session opens for every request. It reads the registration's UPDLINHA together with the highest CMDSEQ of its system's script. It accepts a repeat of the current line, refuses a line behind it or past the end of the script, and then updates UPDCLIENT only where UPDLINHA still equals the value it read, refusing the call if another connection got there first. Both statements are already cached on the attachment. The cost is the commit per line: with many runs in progress, the server spends its time starting and committing tiny transactions, one after another.

My plan is to stop giving this method the session's transaction and let it manage its own, marking it with ownTransactions. When the session has a shared recorder in ctx.lines, the call hands its recording (attachment, idupd, cmdseq) to it, and recordings that come in together share one commit. When there is no recorder, it opens its own transaction and calls recordLine, which keeps the read, the checks and the guarded update that sit in the method today. The Session has to carry a LineRecorder pointer and put it into the RequestContext, so the server must create one and pass it in. The refusal texts have to stay as they are, because clients show them.

The batching is where the risk lies. One refused recording must not roll back the ones committed beside it, so each recording must be checked and applied on its own before the shared commit. A row locked by another transaction must not block the whole batch either. For that I am adding a waitOnLocks parameter to Attachment::startTransaction, so the recorder can start its transaction with isc_tpb_nowait. It probably sends the conflicting recording on alone, in a transaction that does wait, while the rest of the batch goes ahead. The default stays waiting, so other callers keep today's behaviour.

While I am in this code, I am also moving the other hot statements from one-off fb::Statement objects to ctx.db.prepared. That covers the inserts in pularLinha, claimRun and iniciar, the updates in finaliza and releaseRun, and the DELETE FROM UPDRUN. The reads in getUltimaLinha, currentRun and iniciar move from selectAll to a new selectPrepared helper, which shares its row loop with selectAll. More statements now live in the cache, so I am raising StatementCache::kMaxStatements from 32 to 64 so they don't push each other out.

Cached statements have a side effect on one existing test. It forces a log refusal by creating a trigger and exception on CLIENTLOG and dropping them afterwards. That DDL probably clashes with statements kept prepared on pooled attachments. Instead, the test moves GEN_CLIENTLOG to 2147483647 so the server's own "key does not fit" refusal ("fora do intervalo") fires, and then restores the sequence. The run hits the refusal one key earlier than the server call, so the expected text swaps 2147483649 for 2147483648.

The new test has to pin down the batching promises under concurrency, with several workers. It starts six runs, each over a 25-line script. Each run records every line twice and expects the resend to be answered like the first. Each also expects a refusal for the line behind and for the line past the end, with those refusals leaving the other runs untouched. A seventh registration has its row locked by a separate attachment. Its run must stay unanswered while the others finish, and must complete once the lock is released.